The hashing worker's scroll-width update goes through the GUI thread. Today it reads the list's extent there, and the check falls out of step with the worker. The "Fixing DatLst scroll width." message also lands out of order in the debug log. The worker should measure link widths and widen the list's horizontal extent from its own thread. That way each new file compares against the current width, and the relayout of the rows still happens on the GUI thread.

Right now the host has ScrollExtent and SetScrollExtent. Both are handed to the GUI thread, and SetHorizontalExtent sets a plain int and calls doItemsLayout. TextWidth uses the widget's fontMetrics(), which is only fine on the GUI thread. The worker has to compare a link's width against the extent and raise it. Doing that through queued GUI calls means the comparison sees a stale value, and the "fix" step runs later than the check. The test even has to strip that message out of the middle of the log.

I'll make the extent a std::atomic<int> and add RaiseHorizontalExtent, a compare-exchange loop that raises only when the new width is larger and returns whether it did. The worker calls it directly. ApplyHorizontalExtent stays on the GUI thread and relays out only when the extent differs from the last laid-out value, tracked in a separate laidOutExtent_. For measuring off-thread I'll keep a copy of the font under a mutex. changeEvent refreshes it on FontChange, and TextWidth builds its own QFontMetrics from that copy instead of touching the widget. A single max-update is all the worker needs, so a compare-exchange is enough and no mutex is needed around the extent itself. The WorkerHost interface and the main window switch to RaiseScrollExtent/ApplyScrollExtent, and the interface comment has to note which calls run on the worker thread. The worker test should expect "Fixing DatLst scroll width." in sequence right after "Checking DatLst scroll width.", with 34 messages in total.